The pixel store keeps four 32-bit values for every pixel, even though only one value can differ. A 32767 x 32767 grey image would need about 16 GiB, so images the machine could hold are refused. The store should keep only what differs, sized to the decoder's bit depth.

Today the store is a (channel 0..3, column 0..W, row 0..L) array of int32. That makes bytes_for(width, length) enormous, and the load tests compare against it. The other changes give PixelStore a StoreKind. It holds one byte a pixel for 8-bit grey and for the grey of RGB, and two bytes for 12- and 16-bit grey. bytes_for now needs that kind too, so every caller in these tests has to pass one. I pick the kind each test actually means. StoreThatCannotBeHad sets store_limit to the size of a 4 x 3 8-bit grey store, so grey8 fits there.

LargestDeclaredImage checks whether the machine could back a 32767 x 32767 store. The declared image may be 16-bit, so grey16 is the worst case to check against, and skipping should depend on that size. Within this file StoreThatCannotBeHad keeps its behaviour (the same error line, the same previous image kept), while LargestDeclared now skips whenever half the available memory holds about 2 GiB rather than 16 GiB. The only difference is that the size estimate now reflects the narrower store. The test should pin down that a limit smaller than the requested store still refuses the load with the same message.